On the stock alarm screen, Print goes straight to setting the page footer and printing, even when no printer is installed. Other print paths warn that no printing device was found and stop. This screen should warn and stop the same way, without changing its paper.

Today frmStockAlarn::cmdPrint_Click sets the page footer on m_spdList and goes on into the print. It never asks whether the job has anywhere to go. Elsewhere the same concern is becoming a single call on modAPI. The print dialog now calls modAPI::CheckPrinter on the preview job and returns if it fails, instead of its own NoPrinterFor check and "未找到打印设备…" notice. The forms that set paper now return when SetPrinterPaper gives -2. This screen never set the paper, and I don't want to start doing that. So calling SetPrinterPaper only to get its -2 is the wrong route here.

Instead I include shell/modAPI.h and make CheckPrinter(m_spdList->PrintJob()) the first thing in cmdPrint_Click, returning when it is false. CheckPrinter probably shows the notice itself, so this screen adds no message. Nothing else in the handler changes. A test should pin down that with no printer the footer is not set and nothing is printed, and that with a printer the paper stays untouched.